When the view is scrolled with the scroll commands, or the whole client is redrawn, while a drawing tool is active, the tool's rubber-band and preview figures are laid out for the old mapping. They appear in the wrong place on screen, and later erasing leaves debris. The tool's figures should follow the view's present scroll and zoom.

OnScrollUp, OnScrollDown, OnScrollLeft and OnScrollRight only shift scrollY or scrollX, invalidate the buffer and call update(). RedrawOnClientDc clears the client and repaints. Nothing tells the current tool that the mapping from model to screen has changed. Its figures were probably placed in device coordinates for the old scroll offset, so the repaint, and RestoreToolFigures in particular, puts them back at stale positions, and a later XOR-style erase misses them.

I'll add a small view helper, ToolFiguresFollowMapping, that asks FindCurrentTool for the current tool and, when there is one, calls its ViewMapped(this). I call it in each scroll handler after the offset changes and before the invalidation. I also call it at the top of RedrawOnClientDc, before the fill, so zoom paths that end in a full redraw are covered too. Putting it in the view, not in each tool's drawing code, keeps one hook. The zoom handlers still need a look to confirm they reach one of these paths. A test should scroll during a rubber-band step and check that the figure stays at the same model position and erases cleanly.